When the host's automation or the editor moves a parameter from another thread while a part plays, the coefficients that a block reads can change under it mid-block, so one block may run on values partly from the old setting and partly from the new. Every block should run on one whole, consistent set of derived values, and a new note should start with the latest settings.

As far as I can tell, Recalculate and the sample-rate update currently re-derive a part's coefficients on whichever thread makes the change. That thread is often not the audio thread, so the audio thread can read a half-written coefficient set. The cure I want is that a change only records a request. The audio thread then applies it with ApplyRecalculateRequest at the start of the block, so the derived values are written only there or at a note start and nothing rewrites them during the block. Guarding each read with a lock would cost time on every frame, which is why I prefer this. Each module's derivation moves into a DeriveFromParameters override, and every block entry has to call the apply step. The gate's text patterns probably stay on the parameter side and need a separate look.

Edge cases follow from this. Several changes between blocks should fold into one derivation. A block with nothing pending should derive nothing. A note start can't wait for the next block, so StartNote derives at once through RecalculateNow and takes the pending request, so the following block doesn't redo it. SetSampleRate should only request. A counting test should pin all of this down: no derivation right after the requests, exactly one at the next apply, none at a second apply, one at note start, and none at the apply after it.